When Kivo is already running and a second start hands over files or links, that start is not answered until the main thread gets to it. The records are already on the disk by then, so the wait serves no purpose. During a burst of hand-overs the window keeps the main loop busy, and each launching process hangs behind that work. The second start should be answered as soon as its records are kept, whatever the window is doing. The tests should prove that no answer ever comes before its records are written.

Today `handle_second_instance` keeps the records on the async runtime. It then posts to the main thread, and `take_handover` both queues the records and answers the reply there. The crash test in `AddStoreTest` is built around that order. After `wait_async` it expects two records stored and the answer still pending (`nullopt`). Only after `drain` does it expect `None`. That shows the write comes first, but it also makes the main thread part of the answer path, and that is the delay I want gone.

The new order answers from the `done` callback itself, right after the store has written. Queueing and flushing still happen on the main thread, just no longer ahead of the answer. The server's reply now hops to the main thread at high priority, so the answer is not stuck behind ordinary loop work. With that in place the crash test can no longer rely on a pending answer before `drain`, because after `wait_async` the answer is already `None`.

I could keep checking the store size after `wait_async`. That would only say the records exist eventually, not that they existed when the answer went out. So I wrap the second-instance hook in the test's `start()`. It passes a reply to `handle_second_instance` that first records `stored().size()` and then forwards the answer. Replies now arrive on runtime threads, so the recording vector needs a mutex beside it. The crash test then expects exactly `{2}`, meaning both records were written before the single answer. The rest of that test stays as it is, except that the crashed instance no longer drains: the torrent file is removed, and the next start must still queue the kept records ahead of its own. I also reword the comment to say the main thread never queued them.

For the burst test, I check that for every recorded answer at index i at least i + 1 records were on disk. This only holds if answers and writes happen in the same order, which the single store job queue probably gives. The existing count of 500 `None` answers and 500 stored records stays. Reading the store on every answer slows the burst timing a little, but it is only printed, not asserted.

Two things need a look beyond this file. The first is whether `FakeApp`'s `second_start`, `handover_answers` and `wait_async` cope with a reply coming from a runtime thread rather than the main thread. The second is that the `HandoverReply` comment and the `handle_second_instance` header comment should now describe "from any thread, sent from the main thread ahead of other work".